The fast interpreter still steps through several common compiled patterns one instruction at a time. These are array elements indexed by a variable plus or minus a constant, two-dimensional elements indexed by two variables, a constant stored into an element, an element copied to another address, an element compared and branched on, and assignments that combine a variable, a constant and a further operation. Loops full of these run slower than they should.

They should run at fused speed. Results, errors, error addresses and stack state must match the stepwise reference exactly. A pending Ctrl+C must still be reported at the statement end where it is due.

The existing test drives each case through run_case twice, stepwise and fast, and compares the outcomes. An outcome is the error number, address and message, ip/sp/fp, the whole stack segment, and the first 64 bytes of the data segment. That data window is too narrow for what I want to check. small_array keeps its descriptor and elements around cell(8), and a matrix descriptor reaches cell(8) + 44. An element write could therefore land past byte 64 and go uncompared. I am widening the snapshot to 256 bytes so every variable and small_array element is covered.

On the translator side, the new fused kinds each recognise a fixed tail. ELEMENT1_PLUS handles the index variable, a PUSHn constant, then ADDL or SUBL before the element escape. ELEMENT2 handles two index variables with count 2. After ELEMENT1 come a constant store, a LOAD then STORE to the address beneath, or a LOAD then CMPL, zero test and conditional jump. VAR_K_*_STORE covers an assignment ending in ADDL, SUBL or MULL and STORE32. Several of these also swallow a trailing statement end, and conditional_jump now marks BRANCH_STATEMENT_END when one follows a jump. The tail constants also gain TAIL_STATEMENT_END_JUMP for a statement end followed by PUSH32 and JMP. prepare_translation allocates one extra record past the end of the code so an instruction that ends exactly there can be followed without a bounds test. The translator, the kind list and the execution loop all need to agree, and this test file is where I pin that agreement down.

I am keeping the differential style rather than writing expected values by hand. The reference step is the definition of correct behaviour, and comparing against it catches subtle slips: a sign error in the SUBL case stored as 0u - k, the wrong load width, a wrong final sp after a fused store. Small helpers keep the cases short. small_matrix builds a 0 TO 3 by 0 TO 4 descriptor with the second index in cell 2. element2 and element_plus emit the index forms. element_branch emits a compare, a jump over a marker push, and a statement end.

Each fused kind needs its failure paths matched too. For indices I cover below the bounds (i - 5 with i = 4, and index -1), above the bounds (index 11, second index 5), and addresses outside the store (a descriptor base near 0x6400000, a destination at 0x7000000). Stack overflow gets tiny stack sizes of 20 and 12 bytes. Division gets MODL by zero inside an assignment. The branch cases run every combination of EQZ/GTZ/LEZ with JZ/JNZ. Each combination is tried with both 16- and 32-bit loads, with constant and variable right operands, and at two indices holding values that make the compare come out different ways. A 70000 value makes the 16-bit load differ from the 32-bit one. A loop of assignment, statement end and backward jump exercises the statement-end-then-jump tail.

The riskiest part is swallowing a statement end inside a fused record. A statement end is where pending attention is serviced. If it is folded away, Ctrl+C could be reported late, or at the start of the sequence instead of at the statement end. So I am adding a separate test. Each case sets control_c_flag and calls request_attention before running. It then expects ERR_CONTROL_C with the error address equal to the label placed right at the statement end. The cases cover an assignment followed by a jump, a branch not taken, a constant element store, an element copy, an element branch, and a variable-and-constant assignment.

After the HALT, the program pads the "end" target with NOPs. That way a taken branch lands on real code, and the test isolates the not-taken path that carries the statement end.